The template setup code for DVD menus and slides pops up message boxes itself when the app-data folder is missing or the user template folder can't be created. That drags UI into core code and makes tests check a notifier. Setup should report the problem to its caller, and the UI should decide how to show it.

Today InitDvdTemplates calls ShowMessageBox with MSG_NOT_FIND_APP_DATA when GetSpecialFolder(CSIDL_APPDATA) comes back empty. Otherwise it hands off to SeedTemplateFolder, which also shows a box when creating the folder levels throws. So the template layer depends on the localization header only to show dialogs, and tests have to check notifier.messages. I'll have both functions return a std::string, empty meaning success, and move the ShowMessageBox call into the UI callers, TDvdMenuPages::FillDvdTemplates and TContentBrowsers. I'm choosing a plain error string over a host or reporter callback because these are one-shot setup calls, and the caller already knows which icon it wants.

There is an edge case in SeedTemplateFolder. When the folder-creation try block fails, it should keep the error and still attempt the copy from the program folder, then return the error at the end, so behaviour doesn't change. When the user folder already exists, it returns empty. InitSlideTemplates gets the same treatment. The localization include becomes NamedTexts.h. Tests should assert that InitDvdTemplates() returns "" on a normal first run and on a repeat run.